Several sources no longer match the project's formatting style. Declarations are wrapped where they would fit on one line, and one-line lambdas, structs and initializer lists run past the column limit. I want them reformatted consistently, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the `std::function` member type that takes `TVSTModuleWithPrograms&` and a `const vst::VstPatchChunkInfo&` declares `OnBeginLoadBank` and `OnBeginLoadProgram` split over two lines, although the whole declaration fits on one line under the limit the other files follow. The plugin base class and the parameter tests have the opposite problem. Their lambdas such as `OnEditGetSize`, `OnVendorSpecific` and `OnGetChunkParameter`, their one-line `struct Case` definitions and their long case lists run past that width or are packed unevenly. I reflow all of them to match, rather than loosening the style rules to accept the current layout.

This is whitespace only. The member names, the callback signature, the lambda bodies and the test cases stay the same. The joined declaration ends up with no space between `&` and `info`; it compiles the same either way. No test needs to change. The existing parameter and formatting tests should build and pass as before. A formatter check, if the build has one, is what confirms the layout holds.